Several report test cases each build their `Criteria` from "name=value" strings with the same hand-written loop. Collapse the duplicated parsing into one shared place so every test reads criteria the same way and any fix lands everywhere at once.

In this test and in at least one other test file, the data-driven case takes a list of "key=value" strings named `sets`. It fills a mutable `Criteria` by splitting each entry on the first '=': `section(u'=', 0, 0)` gives the name, and `section(u'=', 1)` gives everything after it, so values may contain further '=' characters. That loop is copied verbatim. I want a single helper, `criteriaOf(sets)`, so the callers just bind a const `Criteria`.

The obvious home for the helper is a shared test header. I'll include "fixturesession.h" here. Putting it in "fixturereport.h" is also possible, but that header may pull in more than the other test needs, and the other test uses a `Session` directly. The helper must keep the same splitting semantics. An entry without '=' probably yields an empty value, and a value that itself contains '=' must be kept intact. Any other copies of the loop still need a look. The existing `setCriteria` / `run` comparisons already cover the behaviour, so a test that passes "a=b=c" would pin the split rule.